In the member list view, a column can come out too narrow when its cells have the same number of characters but different pixel widths, as with "Illi" and "WMMW". The name is then cut off with "…". Each column should be wide enough to show every one of its texts whole, heading included.

Right now showList asks the model's widest(c) for the longest text of each column and measures only that string, with both the cell font and the heading font. It sets the column to the larger of the two plus 16. The problem is that "longest" means most characters, not most pixels. Among equal-length strings the model may keep one like "Illi", which is narrower than "WMMW", so the column ends up too narrow. Picking a different representative string would not fix this, because character count is the wrong measure. The model has to measure every text itself.

So I'll replace widest with columnWidths(cells, heading). It returns one pixel width per column: cell texts are measured with the cell font and the heading with the header font. The model can then drop m_widest and keep only the column count. showList just loops over the returned list and adds the same 16 of padding. A test should fill two rows with equal-length names of different pixel widths and check that every column is at least as wide as the horizontalAdvance of each of its cell texts.